The port type dialog and the port windows support only UDP receive, UDP send and serial ports. The engine can already run TCP connections, but a user cannot pick a TCP client or TCP server port. Those choices are wanted, with their own group icon and window icons.

This header holds the icon resource IDs as inline constexpr ints in namespace tembrel. It covers the UDP group and the UDP receive and send window icons, the serial icon and the tab icons, and it ends at IDI_SEND_NOW = 198. I am adding a TCP group to the port type dialog, beside the UDP and serial groups, and TCP client and server rows to the table of port kinds. Each of these needs an icon ID: one for the "以太网TCP端口" group box, and one small window icon for each of the two TCP kinds. I put them in a fresh block starting at 210, so they stay clear of the existing numbers.

The resource script still needs checking to make sure it actually binds icons to 210–212. Otherwise the dialog icon and the window icons would load as blank. I also need to confirm that no other resource already uses those numbers. A test should load each new ID and check that it resolves to a real icon. It should also check that the TcpClient and TcpServer rows carry the matching window icon.